A single node connection can register events for as many different monitor ports as it wants, up to the overall registration cap. Each port costs the event service a sender thread, so one client can make the server start a great many threads. Limit the number of distinct monitor ports a node connection may use, reply with a clear error when a registration goes over that limit, and document the limit with the others.

Today EventService::add refuses a new registration only when the subject is longer than MAX_SUBJECT_BYTES, or when the connection's session already holds MAX_REGISTRATIONS_PER_CONNECTION registrations. If the same monitor connection registers the same subject again, add just refreshes the session and returns. Nothing in add looks at how many different ports a session uses. Each port means a sender thread, and a real client has one monitor, or a few at most. I add a small per-connection cap, MAX_PORTS_PER_CONNECTION = 8, and list it in the header comment next to the other limits. While add already walks the session's registrations to count them, it also collects their ports into a set that starts with the new port. The check runs after the re-registration early return, so refreshing an existing registration is never refused.

If the set ends up with more than eight ports, add throws a ServerError saying there are too many event ports and records nothing. A new registration on a port the session already uses doesn't grow the set, so it passes. The test fills the eight-port allowance and expects the ninth distinct port to fail with the exact message. It then unregisters those ports, so the later checks that other connections are bounded separately still start from the state they expect.